The comments about `CpuLevel` in `parse_channel_block` and `DematrixConfig` say the level picks "processor-specific forms." That reads as though the output could depend on the processor. The wording should say plainly that the level only selects which vector forms of the kernels run, and that every level gives the same result. It matters because readers and callers must not expect results that vary by machine.

`parse_channel_block` takes a `CpuLevel level`. Its header comment says the level "picks the processor-specific forms of its kernels," then adds that every level gives the same result. "Processor-specific" works against that second clause, because it suggests behaviour that depends on the machine. What the level actually does is choose which vector form of each kernel runs. I want the comment to say that directly, and to keep the sentence about equal results. The `cpu_level` comment in `DematrixConfig` uses the same phrase, so I am rewording it to "the processor's forms" to keep the two consistent. That comment still says every level renders the same output.

While I am at it, I am renaming "unary part" to "unary run" in the `decode_residuals` comments, so the Rice-code wording is uniform there. Every edit is to comments and touches no code, so behaviour does not change. No new test is needed. Any existing check that all levels produce identical output should still hold, and the change only has to build cleanly.